Reports still count transactions that belong to an account that has been deleted. A closed account's old spending or income shows up in the report totals as if the account were live. Rows from deleted accounts should be left out of every report kind, so totals reflect only the accounts the user still has.

The flowsOfUnusualRows test feeds ReportService a set of awkward rows and checks, per ReportKind over February 2024, how each one is counted. Its rules cover categories that no longer exist, transfer-type categories, opening balances and split lines. They say nothing about accounts carrying a deleted_at stamp. Since the rules are silent on such rows, the report query probably never filters on the account's deleted_at. That needs a look in ReportService, and likely in any shared query that joins transactions to accounts, including the split-line path.

Leaving rows in until the account is purged is the wrong default, because the account is already soft-deleted. I want the test to pin the behaviour down across all kinds. I add a "Closed" account with a -250 Food purchase dated 10 February, well inside the range, then stamp deleted_at on the account after the fact. The expected figures for every kind stay unchanged, so the row contributes nothing. I also extend the descriptive comment above the data function with this rule.